The forced-reset test for textures on Wine's Direct3D 9 also builds a sprite, fills and uploads it before the reset, and checks its pixels afterwards. Sprites surviving a restore belong with the device fault tests, not here. Mixing them in makes this suite depend on the sprite module and blurs what a failure means. The textures test should cover only textures, render targets and their copies, and drawing without the vertex buffer across a forced reset. Its name and header comment should say so and say where sprite coverage lives.

Right now the Textures fixture starts four things in SetUpTestSuite: the window, VelaTexture, VelaSimple and VelaSprite. TearDownTestSuite stops all of them. The reset test, AfterAForcedResetTexturesAndSpritesShowTheirPixelsAndTargetsComeBackEmpty, loads the quadrants texture, makes a render target, draws green into it and copies it. It then creates a CSprite2D through VelaSprite::Create, attaches the texture, draws one square and uploads the buffer once. Next it joins device loss with DrawDuringLoss and forces the reset. The frame afterwards draws the texture and renders the sprite without filling it again. The test checks two texture pixels and two sprite pixels, the latter with a looser tolerance of 24, and checks that the target comes back without its old green.

The sprite half tests something other than textures: whether a sprite's uploaded buffer is rebuilt after a restore. It pulls sprite_2d.h and vela_sprite.h into a texture test, and a sprite regression would show up as a texture test failing. The header comment already lists sprites among this file's subjects. The comment will now say that sprites after a restore are covered in the device fault tests. I still need to confirm a test there covers the same thing: a sprite filled once before the reset and rendered after it without refilling. Otherwise coverage is lost rather than moved.

I could keep the sprite check and only rename it, or split it into its own test in this fixture. Either way this suite would still start and stop VelaSprite and stay coupled to that module. The cleaner option is to remove every trace of sprites from this file. That means the two includes, the Start and Stop calls, the creation and upload, the Rendering call, the two sprite pixel checks and the sprite's Release. The Frame lambda then draws just the texture, so it fits on one line.

The ordering in the fixture still matters. Teardown must keep VelaSimple::Shutdown before VelaTexture::Stop, as it does now. The started_ condition simply loses its last term. The texture pixel checks stay as they are: red at 35, 32 and white at 85, 57, each with tolerance 8. The target check stays too, along with the copy check before the reset and the bufferGone and HasVertexBuffer checks around the loss. These are the texture behaviours the test is meant to hold.

The test name has to lose "AndSprites", becoming AfterAForcedResetTexturesShowTheirPixelsAndTargetsComeBackEmpty. The header comment drops sprites from its first sentence and adds the pointer to the device fault tests in the parenthesis. The release loop over copy, target and texture stays unchanged. With the sprite gone, the only other holder of the texture is DrawDuringLoss.

After this, the test should still pin down four things across a forced reset. A compressed texture loaded from a file shows its pixels. A render target comes back without its old contents, while a copy made before the reset held what was drawn. The simple vertex buffer is gone during the loss and present again afterwards. Drawing during the loss through DrawDuringLoss is the edge case that keeps the buffer point honest, and it stays as it is.